The test suite holds many small separate test cases. Several of them are closely related and could share one body. An example is the check that a property sheet's default pages accept everything, which sits right after the test on library and raw page notifications. Fold such related cases into their neighbouring test. This keeps the suite compact, with fewer registered tests, and loses no coverage.

Right now SheetNotifications has two tests. LibraryPagesTellTheStoryOfRawPages ends with a check that Window::getRegisteredCount() is zero. DefaultPagesAcceptEverything then builds a wizard from IDD_WIZARD_FIRST and IDD_WIZARD_THIRD pages. They cover neighbouring behaviour, and the same folding happens elsewhere: menus absorb atoms, the modeless dialog loop moves into the template-size test, and tree view items join list view items. So I keep the first test's scope open at that point and carry on into the default-pages body, marking it with a comment.

The risk is name clashes and state leaking between the two halves. The later body declares first, last and wizard. I still need to check that none of these names is already used in the outer scope of the earlier test. The zero-registered-windows check stays before the new section, so it still verifies that the raw and library pages cleaned up. The default-pages assertions should keep pinning the same acceptance behaviour as before.